Some test and source files do not follow the project's formatting style. Certain lines run past the column limit, and others break where the formatter would join them. The files should be made to match the configured style. That keeps formatting checks clean, and it stops later changes from carrying unrelated whitespace churn that makes reviews harder to read.

This file is the aircraft-watch test. WatcherB's body sits on one line with its signature, and that probably runs past the column limit. The expected vector in ANewAircraftIsToldReadyIdentityAndMethodInThisOrder is split after the seventh element. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole initializer on one line. The other touched files show the same pattern: declarations of CallModule and CreateInterfaceWindow, LogFormat calls, and aligned enum comments are rewrapped to fill lines up to the limit. So I am applying the formatter's output, not hand-editing to taste.

Nothing about behaviour changes. The strings pushed into heard and the expected sequence "B2", "A2/1", "B1", "A1/1", "B2", "A2/1", "B3", "A3/1" stay exactly the same, and so do the function signatures. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the files should report no differences.